The hand-over test, where a killed Ordalis blocks nothing and a second capture fills the running window, puts its single-instance socket and lock wherever the user's real runtime directory is. That can collide with a real running instance or with another test run, and it leaves files behind. The test should keep its socket and lock in a folder of its own that goes away with the test, and it should leave the environment as it found it.

Today the test builds a key from SingleInstance::KeyFor(SettingsFolder()) and opens a SingleInstance with it. Where the socket and lock files land probably depends on XDG_RUNTIME_DIR, which this test never sets. So it uses the developer's or CI's shared runtime directory. A real instance, or a parallel run holding the same key, could make the test flaky, and a killed child can leave a stale lock there. The settings folder is already isolated under m_root, but the runtime path is not.

I'll add a small RAII guard that creates a runtime folder under m_root, restricts it to owner read, write and execute (runtime directories are usually expected to be private), and points XDG_RUNTIME_DIR at it. On destruction it restores the previous value. Because the folder sits under m_root, it is probably cleaned up with the rest of the test root. Copying is disabled so the restore happens only once. I'm doing this as a scoped object in the test and not in the fixture, because only this test needs it. The spawned QProcess children inherit the environment, so they should resolve the same socket. One edge case: if XDG_RUNTIME_DIR was unset before, restoring it stores an empty value rather than unsetting it, and I should check whether that matters.